Several test sources, among them the print end-to-end tests, have drifted from the project's clang-format style. Some statements are broken across lines where they would fit on one. Others run past the column limit, or are wrapped and indented differently from what the formatter produces. Running the formatter over these files therefore produces a noisy rewrite, and any format check fails on them. Bring the print end-to-end tests, and the other test files in the same state, back into the formatter's canonical layout. No test's behaviour, assertions or expected strings may change.

The print end-to-end tests read as if they were edited by hand and never passed through the formatter. In places the split comes too early. The WaitUntil assertions that stream testsupport::ReadFile(JobLog("0")) as a failure message are broken before the << even though the whole statement fits on one line. The reverse also happens. The EXPECT_EQ that counts ".tiff printed    : 3" and streams the master log runs past the column limit on a single line. The std::string master holding the "FATAL ERROR, Job 'Faxes' is deactivated" text is also too long. The CountLinesContaining call for the "FILE CAN NOT BE DELETED FROM SOURCE DIRECTORY" message is wrapped with its arguments aligned under the opening parenthesis, which the formatter would not choose there. The WriteReport initializer list in the outside-the-folder test has a continuation line indented one column deeper than the first element after its opening brace.

The cause is simply that these files were never formatted with the project configuration. The clean fix is to run clang-format on them and keep exactly what it emits. I don't want to hand-tune individual lines. If I did, the next person to run the formatter would see churn again. Any judgement I added would be overridden anyway.

The same drift shows up in the sibling test files, so I'll format them together in one pass rather than leave the suite half consistent. In the destinations tests, a brace-initialised cases array packs two entries per line and ends up one entry per line. A long find_if with a lambda gets split around its trailing subtraction of lines.begin(). In the general end-to-end tests, the using-declarations get sorted, and string literals made of adjacent pieces, such as the line separator and BOM names, get broken at the concatenation point. In the service tests, a short initializer in PrintJob and the expected lines of the pause, continue and shutdown test are packed the way the formatter chooses. I'll accept those packings even where a hand-written layout would read differently, because consistency with the tool matters more here.

The edge cases are in string literals. The formatter must not touch anything inside quotes. That includes the column-aligned padding in messages such as ".tiff printed    : 3", "FILE LEFT THE FOLDER    :" and "ERROR REASON            :". It also includes the adjacent-literal pieces that keep "\xef\xbb\xbf" from merging with the following "bom", where splitting or joining them differently would change the bytes. Literal splitting changes only where a line breaks between pieces that are already separate, so the concatenated values stay the same. The reordered using-declarations have no semantic effect.

No production code needs to change, and no expectation in any test changes. The only thing outside the test sources to confirm is that the formatter configuration the project uses is the one I'm running. If a different configuration is used, this churn will simply reverse later.

For verification I'd rely on the existing tests rather than write new ones. The suite should build and pass exactly as before, since every assertion, expected count and message text stays the same. Running the formatter again over these files should produce no further edits, which is the property that matters. If a format check exists in the build, it should now pass on these files.